The FXHARD fixture hardware board exports init, availability and listing entry points. It is missing the ones a test run also uses: comparing two boards' configuration, the pre-run check, writing the board's parameter into a tab-delimited listing, and copying configuration from one board to another. Without them, tests that exercise hardware comparison, take-over and the run checks cannot use this fixture. The fixture should provide these entry points with simple, predictable behaviour.

The fixture keeps its configuration in a fx::Parms record hung off _genhard::ModRec, which has a parm string, and it already relies on helpers like fx::list and fx::check from the shared fixture header. Existing entry points either return 1 or delegate to those helpers. What the host calls around comparison, take-over and run checks has no counterpart here yet, so the fixture is incomplete for those code paths. I'll add the four entry points with QEM_CAPI linkage, typed on _genhard * directly as the host probably expects for these, and include qemlists.h, which probably supplies the related declarations.

Compare says two boards match only when both ModRec pointers are non-null and their parm strings are equal by strcmp; otherwise 0, so a missing record never counts as equal. Chk4Run reuses fx::check with a "Chk4Run" tag so tests can steer it like the other checks. TabDelList prints a tab followed by parm when both record and file exist, returning 1 regardless. CopyConfig copies the full parm buffer with memcpy of sizeof pt->parm, skipping if either record is null, and ignores the third argument. Tests should pin down equal/unequal/null comparison results, the exact tab-prefixed output, and that a copy makes a subsequent compare return 1.